When a message runs past the last row of the text window by its own length, with no line break of its own, the reader gets no page prompt. The text goes on as it does after a wrap, and it probably overwrites or clears lines before anyone could read them. A line break on a full page already waits for a click. A wrap past the last row should wait the same way, with the page and prompt cursors shown just after the last character drawn. While skipping, or at the fastest text speed, the text should go straight on to a new page.

Today BreakPage handles only the line-break case. When a break comes with the page's rows used up, it calls PlaceCursors, sets m_bPageBreak and moves the pending state to the page prompt unless the backlog is open. In the skip run modes, or at text speed 4 and above, it returns false at once so the text goes on to a new page. A normal character in ShowTextStep, whether a two-byte one or the general n-byte path, is drawn and then passed to AfterChar. AfterChar moves the pen on and may wrap it. When that wrap runs past the last row, m_bRowsWrapped gets set, but nothing stops the reveal, so the full page is never held for the reader.

I will give BreakPage an optional pen describing the last character and call it from both character paths. The call happens only when m_bRowsWrapped goes from false to true inside that one AfterChar call, so a wrap that was already flagged does not raise a second prompt. If the call reports that it waits, ShowTextStep returns. I could reuse PlaceCursors instead, but after the wrap the window's pen already sits on the next row, so it would put the cursors in the wrong place. That is why I capture the pen before AfterChar. For the two-byte case the cursor goes at cursorX + PitchX. For other byte counts I first shift cursorX by PitchX/2 + 1 - PitchX, so that adding PitchX back gives half a pitch plus one.

The x result is clamped to the int16 range before it is stored in m_nPageCursorX and m_nPromptCursorX, and the y goes into m_nPageCursorY and m_nPromptCursorY unclamped. I only write those fields when m_nPageCursorFixed is -1. A fixed cursor position is left as it is, and I still need to check that this matches how PlaceCursors treats fixed cursors. Passing no pen keeps the old PlaceCursors path, so existing line-break callers behave as before. The skip and fast-speed early return also stays ahead of all of this, so those modes still flow straight to a new page. The header declaration and its comment need the new parameter with a default of nullptr.

Tests should cover several cases. Filling the last row exactly with full-width text should make the page wait, with the cursor just right of the final glyph on the last row. The same case with half-width text should put the cursor half a pitch plus one to the right. Skip mode should produce no prompt. A wrap on an earlier row should not break the page. A window with a fixed cursor should keep its position.